When a layer declares an animatable number that needs display, changing that number throws away the content-cache pictures kept for the layer, even when the display comes out exactly the same. A number that only matters to the display at coarse steps, such as a box that moves once every ten units, forces a full redraw on every small change, and nothing is ever reused. The layer's kept picture should survive value changes whose display changes nothing. It must still be redrawn correctly, and never served stale, once the display does move or change something.

Today `Layer::setValue` calls `markChanged()` whenever a custom number's value differs, before it even looks at `needsDisplay`. `setNeedsDisplay()` also calls `markChanged()` unconditionally. So for a display-driven key the layer counts as changed twice over. Whatever the cache keeps for it is probably discarded before `display()` has run and had a chance to show that nothing moved.

I want the display to decide. For a key with `needsDisplay`, `setValue` only calls `setNeedsDisplay()`. Keys without it still call `markChanged()` as before. In `setNeedsDisplay()`, a layer that `drawsInRenderPass_` has nothing to display ahead, so it keeps calling `markChanged()`. Every other layer only sets `needsDisplay_` and `changedSinceFrame_`, so that a frame is still requested. Whatever `display()` then mutates, such as a sublayer's position, new contents or sublayers set anew, is expected to mark the layer changed through its own setters. I could instead compare the display's output before and after, but relying on the existing change marking of the properties the display touches is simpler. It also covers any display. I still need to check that every path a display can take really does mark the layer changed, because a missed path would serve a stale picture.

The test needs a layer whose display depends on the number only through its tens. Its red box moves with `floor(step / 10)` and its blue box stays put. Stepping from 1 through 4 should leave the cache holding a picture of the layer, at least 30×30 pixels in use more than before. Jumping to 25 moves the red box. The rendered root must then match a freshly built tree with the same value. I render it twice so that the second frame, which comes from the kept picture, is checked too.